The new HTML pages, such as the printed problem sheets, need to escape typed text just as the SVG figures do, but the only escaping lives privately in the figure code. It also writes the apostrophe in a form older HTML does not know, and it drops line feeds and tabs. One escaping that is valid in both XML and HTML is wanted.

Right now `Escaped` sits in the anonymous namespace of the figure code. It turns &, <, >, " and ' into references, using `&apos;` for the apostrophe, and drops every byte below 0x20. That loses line feeds and tabs, which XML allows, and it lets DEL through. An HTML page cannot reach this code, and copying the loop would let the two escapings drift apart. So I'll move the loop into a public `AppendEscaped` that appends to a caller's string, declare it in the header as the one escaping for figures and pages, and keep `Escaped` as a thin wrapper so existing callers don't change.

The apostrophe becomes `&#39;`, a numeric reference that both XML and HTML read, where `&apos;` is not defined in HTML 4. Line feeds and tabs pass through. Other control bytes and 0x7F are dropped. Bytes at 0x80 and above must still pass, since the cast to unsigned char keeps UTF-8 intact.

Tests should pin each of the five references, the apostrophe as `&#39;`, newline and tab kept, other control bytes and DEL removed, and accented text unchanged. Any existing SVG expectation that contains `&apos;` probably needs updating.